Loading the area for visplot and horizon takes two passes. Every tile round the centre is first copied whole into the store's area grid, and the sweep's plot heights are then copied a second time out of that grid. This spends time and memory on a full-size grid that the sweep never reads directly. I want the loaded samples to go straight into the plot heights the sweep uses, leaving the store's area grid untouched. The printed output should stay the same: the tile names, "Skipped" for missing tiles, and "Min Max heights" over every sample read. Missing tiles should still read as 0.

Today `LoadRadiusArea` calls `CopyTile` for each named tile. `CopyTile` writes the tile row by row into `store.Area()`, at an offset of `kSamplesPerDegree` times the tile's distance from `tileLonW` and `tileLatS`, and widens a `HeightRange` with each row's minimum and maximum. Only that range is returned. Afterwards the `PlotHeights` constructor walks the grid again. It copies only the blocks whose rectangle reaches the ellipse the rays can touch, offset by `setup.x0` and `setup.y0`, and narrows each sample to 16 bits. The grid is just a staging buffer, so I can drop it by having `CopyTile` write into a `PlotHeights` built from `area.nLon` and `area.nLat`. The tile corner then becomes the area-grid offset minus `area.x0` and `area.y0`.

That makes the offsets negative whenever a tile starts west or south of the plot. `PlotHeights::SetRow` therefore has to clip to the plot and probably skip unreachable blocks itself, taking over the block selection the old constructor did. I keep the range computed over the whole tile row, not just the kept part, so "Min Max heights" prints exactly as before. A tile that fails to load is skipped, so its samples must read 0, which means the new `PlotHeights` storage has to start zeroed; I still need to check that. The grid-based path is still needed elsewhere, so it survives as a free function that copies rows from the grid. `LoadRadiusArea` now returns the heights together with the range, and every caller that built plot heights from `store.Area()` after loading needs a look.

The test should read samples by area-grid cell through `x - x0` and `y - y0`. It should check five things. The shared edge column comes from the later, eastern tile. A deep negative sample is kept rather than zeroed. A void inside the plot reads 0, while another void north of the plot leaves the range alone. Finally, `store.Area()` stays at 0, and a missing tile reads 0 at the plot centre.